When a block list cannot be downloaded and the window is hidden, no box appears. The failure then reaches standard error only as a crashed thread ("Thread ended by an exception"). It should instead be reported as an ordinary failed update, in the program's own words, whether or not the window is visible.

Today THTTPRequest::Execute runs runBlockListUpdate. When the outcome is failed, it throws solvek::Exception with the failure text. The thread machinery probably catches that and reports "Thread ended by an exception", which makes an expected end look like a crash. While the window is visible a box tells the user. While it is hidden, that crash-style message is probably the only trace left. An unreachable source is a normal outcome, not a fault in the thread. So instead of throwing, I write one line to stderr: "Solvek Anti-Bot: Update failed: " followed by the failure text. I keep the outcome itself as it is and only change how the failure is reported.

In the existing hidden-window test I capture stderr around updateAndWait. I still require that it ends and that no boxes appear. I also check that the captured text contains "Solvek Anti-Bot: Update failed: list 2: Could not download ", and that "Thread ended by an exception" is absent. This pins both the wording and the fact that nothing is thrown.